When the OpenGL driver hands out a context that cannot actually draw, every view stays blank and nobody is told why. The driver notice shown after the splash should say why OpenGL cannot draw, and which parts of the program still work without it.

Today TNoticeWindow::ShowWithReason is the only way to add text under the window's own caption. It takes a file and a reason, strips the folder from the file name and formats "name: reason.", then shows the window modally. It saves the plain caption first and puts it back afterwards, with reasonShown_ guarding nested calls. The driver notice wants the same append-show-restore behaviour, but its extra text has no file and not that shape. So I am splitting the generic half out as ShowWithParagraph, which takes a finished paragraph. ShowWithReason becomes a thin formatter over it. That avoids copying the save/restore and the modal-turn check into the forum/driver window.

The nesting comment now speaks of a paragraph rather than a reason. For ShowWithReason the behaviour stays exactly as before. The header needs the new declaration. Elsewhere, ShowDriverNotice takes a failure string and the GL control reports ContextFailure. A test should check that the caption gets "\n\n" plus the paragraph while the window shows, and is restored after. It should also check that ShowWithReason still produces "file: reason.".